The cause-list benchmark only times a run of the forty causes against the grid rate table. A long rate table by sex and cause, with its rows per sex, is never timed, although it is the heavier case: every cause has its own rates and the run reports each cause once per sex as well as overall. I want the benchmark to time both runs on the same cohort, report counts that stay right now that there are rows per sex, and exit with failure if either run misses the 2-second target.

Today `Generate` builds a cohort project with one grid rate table, "Rates", adds the "Forty" list, the first 40 causes of the default list, registers the table (`RateTableCount = 1`, `AddRateTableEntry(state, "Rates")`) and takes person-years. `TimedRun` opens a copy, runs `RunCauses` with `rateTable = "Rates"` and no sex column, saves, and reads the results positionally. The number of causes is `rows.size() - 1`, "all causes" is the front row and "not in list" the back row. `main` keeps the best of three by run plus save and returns 3 if that total is 2 s or more.

The long-table path is never timed, and it is where the cost probably lies. Checking the table and splitting by sex and cause work on far more rows than a grid lookup. So I add a second rate table, "ByCause", in `Generate`, with columns SEX, CAUSE, AGE, YR and RATE. For each of the first 40 causes, both sexes, ages 0 to 99 and years 1950 to 2019 it gets a rate shaped like the grid one: higher for men and divided by the cause's place in the list, so causes further down are rarer. I fill it with a prepared SQLite statement and bound parameters, because a recordset insert per row would make generation slow for a table this size. The cause names come from the same `ReadCsvRows(DefaultCauseListCsv())` rows that build "Forty", so I read them once, earlier, and use them for both. Rows 1 to 40 are the causes and row 0 is the header, which is why the loop starts at 1 and also stops at `rows.size()`. A failed step calls `Die`. Then `WriteRateLayout` records the layout as age "AGE", year "YR", sex "SEX", cause "CAUSE", rate "RATE", per 1000. The table goes into the RateTables list, `RateTableCount` becomes 2, and it gets its own navigator entry.

`TimedRun` takes the rate table as a parameter and always sets `sexColumn = "SEX"`, so both runs split by sex and give comparable work. Rows now come per sex, so positional reads would be wrong. I count causes as rows with an empty `sex` that are not `kNotInTheList`. I take "not in list" from the overall row named `kNotInTheList`, searching for it rather than assuming it is last. "All causes" is still taken from the front row, which I expect to stay the overall total. I should confirm that ordering in the result builder.

The generated file is cached in DATADIR and reused whenever it exists. An old cohort file has no "ByCause", and the second run would fail against it. Rather than detect that case, I give the source file a new name ending in "-bysex.vdx", so stale caches are simply ignored and regenerated.

`main` loops over the two cases, labelled "Forty causes, grid" and "Forty causes, by sex". For each it keeps the best of three on a fresh copy, prints a line, and flags a miss. The label column widens to 22 characters to fit. The exit code is 0 only if both cases meet the target, otherwise 3. The header comment needs to describe the new table.

On correctness, the by-sex run should report 40 causes and the same "all causes" and "not in list" counts as the grid run, since both use the same deaths. A mismatch between the two lines is the first thing to look for. The correctness of long-table results against hand counts belongs in the unit tests of the causes run, not here. This program only times the two runs and prints the counts beside the timings.